Several places decide on their own how a G-code line splits into words: the move-sequence observer has a hand-written scanner, and the number parser and line parser have their own rules for signs, lower-case exponents, glued-on extruder words, comments and junk. These copies can drift apart, so the observer and the formatter might disagree about what a line says, and a merged move could then land in the wrong place. Line splitting should follow one rule everywhere, with the same results as today: comments, checksums, parenthesised remarks, run-together words and non-G-code lines.

Today `Sequence::observe` walks the line itself with the file-local helpers `isLetter`, `upper`, `isDigit` and `isNumberChar`. It stops at ';' or '*', skips spaces and tabs, skips a "(...)" comment even when it is unclosed, and starts a word at each letter, stored upper-case. The number runs over digits, '.', '-' and '+', plus a lower-case 'e' exponent when a digit follows, optionally after a sign. Any other character forgets the sequence. Reaching the 24-slot `words` array also ends up in that junk branch. `GcodeNumber::parse` repeats the upper-case-E rule in its own way. Every copy is another place where "X20E1" or "E7e-05" could be read differently.

I move the splitting into one `GcodeWordReader`, which yields `GcodeWord`s and reports why it stopped (End, comment, checksum, Junk). The observer then just copies `read.upperLetter()`, `begin` and `end` into its array. I do not keep the local scanner and give it a shared twin, because that only moves the drift somewhere else. Overflow now gets its own check: when a word arrives and all 24 slots are full, the observer forgets, as the junk branch did before. Once the loop ends, a `Junk` stop forgets as well. A comment or checksum stop keeps the words, the same as the old break. The helper functions go away.

The `number` lambda currently builds a `GcodeValue` only to read `.value` from it. I call a double overload of `GcodeNumber::parse` directly instead. The `GcodeValue` version now delegates to that overload and only adds its keep-the-text check. The 1e12 / 1e-12 magnitude limits and the upper-case-E refusal are probably enforced in the double path. That needs a look, since the observer relies on them. The line parser probably should read through the same reader as well.

Tests should pin down the split word by word and the stop reason. The cases are spaced and tabbed words, run-together "G1X5Y5" marked as glued, "X20E1" as a glued E[1], and lower-case exponents kept inside the number. "X1e Y2" should give a bare e word. Case is kept, and a letter can stand with no number. A checksum, a ';' comment, inline and unclosed parentheses, "WIDTH:0.3", non-ASCII, "@pause" and an empty line are the remaining cases. The fuzzer should check that each word lies after the previous one inside the line. It should also check that the reader stops at the end exactly when its position is the end.